Several test files for the ringing sequence code each carry their own private copy of the same two helpers. One builds a timed step from a kind, tenths, hundredths and a unit mask. The other builds a repeat step from a kind, a first and last step, and a count. The copies have the same bodies but different names: `timed`/`repeat` in some files and `makeStep`/`makeRepeat` in another. If one copy is changed and the others are not, tests could quietly disagree about what a fresh step looks like. I want one shared definition that every test uses, under consistent names, while the tests keep building exactly the same steps.

Today the timeline test file defines `timed` and `repeat` inside its anonymous namespace. Each starts from a `SequenceStep`, calls `makeFresh`, and sets the kind. The timed helper then sets tenths, hundredths (default 0) and the unit mask (default 1). The repeat helper instead sets the first step, last step and count, and forces hundredths to 0. The striking-settings test has byte-for-byte the same pair. The sequence-table test has it too, but under the names `makeStep` and `makeRepeat`. This is plain duplication across at least three test translation units, and the naming has already drifted.

The fix is to move one copy into a shared test-support header, `SequenceSteps.h`, in the `testing_support` namespace. The table test already pulls in a helper from that namespace, so the namespace is established. The functions get clearer, distinct names, `timedStep` and `repeatStep`. Reusing `timed` or `makeStep` would force one of the existing spellings on everyone, and bare `repeat` is vague at a call site. Each test file includes the header and adds `using testing_support::timedStep;` and `using testing_support::repeatStep;`, so call sites stay short.

I considered putting a builder on `SequenceStep` itself. But that widens production API only for test convenience, and `makeFresh` plus setters is already the public way to build a step. A header-only test helper keeps the change confined to tests. Because the helpers live in a header, they probably need to be `inline` so several test files can include it without ODR violations. That is worth checking when writing it.

The bodies must stay exactly as they are, including the defaults. The timed helper's hundredths default is 0 and its unit default is 1, and the repeat helper still zeroes hundredths explicitly. Several tests lean on these details. The timeline width test passes only kind and tenths for its hammers step and expects 0.50 s. The kind-conversion test relies on the 0x8000 mask surviving. The description test expects "1__4_" from mask 0b1001. If a default moved, expectations like the 50/25/5 widths or the "01:30" label for a timed repeat of 90 would shift. That would look like a behaviour change when it is only a refactor.

In this file every call site switches to the new names, and a few long `tableWith` initialiser lists get rewrapped, with no change in arguments or order. The striking-settings fixture and its case tables change the same way, and the table test's `makeStep`/`makeRepeat` calls become `timedStep`/`repeatStep`. I should grep the test tree for any other local copy or leftover call to the old names. I also need to make sure the include path resolves `SequenceSteps.h` from each test the same way `SectionBody.h` already does.

No new test is needed. The existing tests are the check: they should compile against the shared helpers and pass with unchanged expectations. That shows the single definition builds the same steps all the copies did. If anything fails, it points to a difference between the copies, which is exactly what this consolidation should bring to light.